On the load page, a subfolder whose name is not valid UTF-8 cannot be used. The directory list shows its name garbled, and double-clicking it does not open it, so pictures stored inside cannot be reached from the lists. File names of that kind already work: they are listed readably and open. Folders should behave the same way. They should appear readably, in the same order the file list uses, and open with their files listed. Going up when a folder vanishes, and starting up in a removed working folder, should also work.

Today ShowDirectory works through QDir. It builds a QDir from the path, checks exists() and isReadable(), and enters the folder with QDir::setCurrent on the absolute path. It then lists subfolders with entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase) and puts each line.name into the list as it stands. QDir decodes and encodes names through the local 8-bit codec, so a folder named with bytes that are not UTF-8 comes back lossy. The list shows it wrongly, and the path stored for the item no longer names the real folder, so entering it fails. The file list avoids this already: FileNamesIn reads the folder by its bytes and FileNameText renders a name readably. Folders never got the same treatment.

I'll stay on the same byte-based footing rather than patch around QDir. I'll generalize the readdir loop behind FileNamesIn into one that takes a test on the entry's name and mode. Files use S_ISREG. Folders use S_ISDIR and skip names starting with '.', so hidden folders stay out of the directory list. I expect entryList without QDir::Hidden did the same. Next to it I'll add IsFolderName (stat plus S_ISDIR), WorkingFolder (getcwd, empty when the folder can't be named) and EnterFolder (access with R_OK | X_OK, then chdir). These are byte-based counterparts of exists(), currentPath(), isReadable() and setCurrent(). AbsoluteFileName already calls getcwd by hand, so it can use WorkingFolder instead.

Ordering matters too. entryList sorted case-insensitively but broke no ties, while ShowMatchingFiles has its own comparator: case-insensitive first, then plain comparison. I'll lift that comparator into a small SortNames helper and use it for both lists, so they agree and ties come out the same way every time. In the directory list the item text goes through FileNameText, but kPathRole keeps the raw name, so activating the item hands the exact bytes back to ShowDirectory.

For the failure branch of ShowDirectory, the meaning stays the same. If the folder can't be entered, the lists stay as they are, and only a vanished folder that isn't the working one triggers DirectoryChanged. The test becomes !IsFolderName(path) compared against cleanPath(WorkingFolder()). DirectoryChanged currently climbs with QDir::cdUp while !exists(). I'll rewrite it on strings instead: clean OpenDirectory, then repeatedly append "/.." and clean again until IsFolderName holds or the path is "/". That way a non-UTF-8 ancestor is still tested by its bytes, and the loop ends at the root at the latest. At startup the constructor calls ShowDirectory(QDir::currentPath()). With WorkingFolder it gets an empty string when the working folder was removed, and in that case I'll fall back to QDir::homePath(). That also needs the header with these declarations included in the form's source.

Edge cases to keep in mind include a folder that exists but lacks execute permission, where access catches it before chdir. Another is a path that stat follows through a link, since links are followed by design. A third is a working folder that disappears under us: OpenDirectory stays as last set, and the climb starts from there.

The test should extend the existing non-UTF-8 drop test. It makes a folder "al\xE9" and moves a picture into it. Then it refreshes the lists and checks that exactly one directory item reads "al\\xE9". After activating that item, the working folder's name should decode as "al\uFFFD" and inside.bmp should be listed. Finally it removes both with unlink and rmdir, because Qt's cleanup couldn't name them.